The installer lets a server hold it for as long as it likes: a server that redirects in a circle is followed with no limit the installer sets itself. The answer to the usage-event post also goes to standard output, so a long or hostile answer lands on the user's terminal. Every request, the package download included, should speak HTTP or HTTPS only and stop after a browser-like number of redirects. The post's answer should go nowhere.

Today the HTTP/HTTPS restriction, `RestrictToHttp`, sits in an anonymous namespace and is reached through `SetTextRequestLimits` and by the download in the same file. It sets no redirect cap. `PostJson` sets no write callback, so libcurl's default writes the answer to standard output. `CPackageDownload` is declared in this header, which is why it pulls in `<atomic>`, `<cstdio>`, `<functional>` and `<mutex>`. I am moving the download out of this file. Its new home still has to apply the same rule as the text requests. So I rename the helper to `LimitRequest`, make it public, add `CURLOPT_MAXREDIRS` set to a named `kMaxRedirects` of 10, and drop the includes that only the class needed. The top-of-file comment still mentions the download, so it needs a look. Every place that used `CPackageDownload` through this header needs its new include.

One shared function is better than setting the cap at each call site. Otherwise the next request added could forget it. For the post I add a write callback that returns `size * count`, which discards the bytes and lets the transfer finish normally. Tests should pin down that a server redirecting in a loop ends in an error rather than hanging, and that a redirect to file:// is refused. They should also check that a large post answer never appears on standard output, and that the download still refuses non-HTTP redirects after the move.